The SearchEngine exposes a test-only worker search hook as a public member. That leaves testing seams mixed into the production API. Tests also have no way to intercept the snapshot load step. I want these seams moved out of the engine's public surface. I also want a way for tests to hook the load path, so race conditions there can be exercised deterministically.

Right now SearchEngine::setWorkerSearchHook is a member. It stores the hook in workerHook_ and, if a searcher_ already exists, also copies it into searcher_->hook under searcher_->mutex. Any caller can reach it, which isn't what a testing hook should be. I'm moving this into a separate probe class in search/SearchEngineProbe.h. It will take a SearchEngine& and reach into its private members. That means SearchEngine has to declare the probe a friend and drop the member declaration. I'm keeping the same locking and update-both-places logic so a live searcher still picks up the new hook.

I'm also adding a load hook that sets a loadHook_ member. That member has to be declared in SearchEngine. The load path probably needs to call it at the right point, and I still need to check where that is. Unlike the search hook, loadHook_ is set without taking any lock, so tests should install it before loading starts. Existing tests that call the old member need updating to go through the probe. A new test should install a load hook and check that it runs when loading happens.